Every X11 desktop test binary carries its own copy of the same startup code. Each one checks for the tools it needs, launches a private Xvfb server, points Qt at it or falls back to offscreen, and skips or fails tests when no server is available. The copies have already drifted apart: one passes -noreset to Xvfb and another does not, and their error messages differ. I want all of these suites to share a single way of starting, so that a fix to the X server handling applies everywhere and each suite only declares the tools it depends on.

Today this desktop test file carries its own XvfbServer class. It forks Xvfb with -displayfd on a pipe, polls for up to 15000 ms for the display number, and kills and reaps the server on stop. The file also defines a global g_unavailable, a REQUIRE_X_SERVER macro that FAILs under CI and otherwise skips, and a main that does several things. It initialises gtest and skips all of this when only listing tests. It checks for xdotool and xwininfo, starts the server, sets DISPLAY and QT_QPA_PLATFORM=xcb or falls back to offscreen, and runs the tests inside a scoped OndrelApplication so the application dies before its X server. The studio screenshot test has a near-copy with different globals. Its Xvfb has no -noreset, it builds a plain QApplication, and the REQUIRE logic is inlined. The global shortcut test and another X11 test redefine g_display and REQUIRE_X_SERVER again.

The need is plain duplication with drift. I'll move this into a shared support header that exposes three things. The first is a run_x11_tests(argc, argv, options) entry point. The second is an X11TestOptions struct whose required_tools lists extra executables. The third is an x11_display() accessor and a shared REQUIRE_X_SERVER macro. This file's main shrinks to declaring xdotool and xwininfo as required and delegating. The fixture keeps calling REQUIRE_X_SERVER, which now comes from the header. That is why the local macro, the XvfbServer class, the POSIX headers, <cstring> and QStandardPaths can all go. The unchanged includes still contain <memory>, <string> and <stdexcept>, and other code probably uses them, so I leave them.

There is a support/xvfb_server.h that other tests already include, and it offers run_xdotool. I could have had each main keep a small loop around it. But the environment setup, the list_tests shortcut, the CI-versus-skip policy and the application lifetime ordering are exactly the parts that drifted. Only one function owning all of them removes the drift. Tools stay a per-suite option because suites genuinely need different ones: this file needs xwininfo, the studio test needs xdotool.

There are edge cases to preserve. Listing tests must not start a server. A missing tool or a failed start must still set the unavailable reason, and tests must fail under CI and skip locally. The application has to be destroyed before the server is stopped. This file constructs OndrelApplication while the studio test used QApplication. So the shared runner must construct an application type that works for both, probably OndrelApplication. I need to check that the studio test and the shortcut tests still behave under it. The -noreset flag should probably be kept in the shared launch, because this suite relied on the server surviving the last client disconnecting.

Beyond this file, the studio, global shortcut and focus tests must switch to x11_display() and the shared macro. The focus test no longer needs app/ondrel_application.h, presumably because the runner now builds the app. Its unused spoken_seconds helper can go. The build files need the new support source compiled into the test support library, which I still need to look at.

For tests, the existing suites themselves are the check. They should pass under CI with Xvfb present and skip cleanly without it. Listing tests should work on a headless machine. The display each suite sees must be the one the runner exported as DISPLAY, so the X11GlobalShortcut connections and the xdotool calls talk to the same server.